Generating code always gives two files, a DCL file and an AutoLISP file that loads it. Users want a way to get one AutoLISP file that writes its own DCL when it runs, so the dialog can be handed out as a single file. This should be a separate File menu command next to Generate Code.

Today TLispGeneratorClass::GenerateCode takes no arguments. It runs GenerateDialogCode on the design panel into a dcl list and a lisp list, then fills the DCL editor and the Lisp editor. GenerateSingleFileCode already builds the one-file text, and its own test checks that it carries the same DCL and functions as the two-file form. Nothing in the UI calls it yet. The cheapest route is a singleFile flag, defaulting to false so existing callers keep their behaviour. When the flag is set I clear lisp after the normal generation and refill it from GenerateSingleFileCode. The DCL editor still receives the DCL text, because the dcl list is produced the same way either way.

The main window needs a "Generate Single File" action in the File menu, enabled in InDesignFocus alongside Generate Code. actGenerateCodeExecute takes the flag and passes it through. Its connection has to become a lambda, because a member-pointer connection to triggered(bool) would likely pass the checked state in as singleFile. The controller test should check that the Lisp editor's lines equal GenerateSingleFileCode's output, that the path is panel.lsp, and that the editor is marked modified. I also want to check that the single file passes checkLisp the same way the two-file lisp does.